The public C header leaves the calling convention of its exported functions and of the two callback types to the compiler's default. On 32-bit Windows, a host built with Visual C++ set to a non-cdecl default (/Gz or /Gr) then calls the library wrongly and expects its callbacks to be called wrongly, so the stack is corrupted. The header should state the convention explicitly so that such hosts work unchanged. Hosts also have no way to ask a loaded library which version it is. That would help diagnose mismatched deployments.

Every exported function in this header is declared as a bare PARLEY_API return type and name. HostCallback and ParleyLogCallback are plain function-pointer typedefs. Nothing names a calling convention, so each translation unit uses whatever its compiler defaults to. On x86-64, ARM and non-Windows targets there is one convention, so nothing can differ. On 32-bit Windows, MSVC's /Gz makes __stdcall the default and /Gr makes __fastcall the default. The library is presumably built with cdecl. A host that includes this header under /Gz would emit callee-cleans calls into caller-cleans functions. It would also hand the library callbacks that clean their own arguments off the stack, which the library then cleans a second time. Either way the stack pointer drifts.

The fix is to spell the convention out in the header itself. Then the declaration means the same thing whatever flags the includer uses. I plan to define a PARLEY_CALL macro that expands to __cdecl only when _WIN32 is defined together with _M_IX86 or __i386__. Everywhere else it expands to nothing. That keeps GCC and Clang on other platforms from ever seeing a keyword they might warn about or reject. I choose cdecl rather than __stdcall, the other obvious choice for a Windows DLL, because cdecl matches what existing hosts built with default settings already use. Changing to stdcall would also change the decorated export names in 32-bit builds and break every current binary host. Folding the convention into PARLEY_API doesn't work either. PARLEY_API comes from parley_export.h and sits before the return type, while a convention keyword belongs between the return type and the name. The function-pointer typedefs need the same keyword and have no export attribute at all.

The keyword has to go on every declaration and on both callback typedefs. In a typedef it goes inside the parentheses before the star. Putting it only on the functions would still leave /Gz hosts passing stdcall callbacks into a cdecl slot. The definitions in the source files probably need PARLEY_CALL too. MSVC accepts a definition with no convention after a cdecl declaration only when the library's own default is cdecl, so marking the definitions keeps the library correct even if its own build flags change. The same holds for the library's internal functions it stores as callbacks, and for any test or sample hosts that write their own callbacks. Those should use PARLEY_CALL so they match the typedefs under any flags.

While touching the exported surface, I also want a version query, XMPP_version. It returns a const char* that lives as long as the library is loaded and is the same pointer each time, so a host never frees it and may cache it. It needs an implementation, and probably an entry in any module-definition file or export list the build uses. The string itself should come from the build's version source rather than a hand-typed literal.

Edge cases: MinGW on i386 defines __i386__ but not _M_IX86, which is why both macros are checked. 64-bit Windows ignores __cdecl anyway, so leaving it empty there changes nothing. C++ includers are affected the same way, because the extern "C" block sets only linkage, not the calling convention.

For tests, I'd like a 32-bit Windows build of a small host compiled with /Gz that logs in against a stub or runs SetLogCallback. It should receive callbacks, and the stack pointer should be balanced afterwards; a check-stack runtime option will catch a mismatch. A simple test should also assert that XMPP_version returns a non-null, non-empty string and the same pointer on two calls.